The item kinds dialog ("Виды изданий") is an empty window today. It only has a title and offers no way to see or edit the kinds of publication. It should list the kinds, let the user edit a kind's name and description in place, and add or delete kinds. A change that is still being typed must not be lost when the dialog closes.

At present TItemKindsForm is just a QDialog that sets its object name and window title inline. It has no data module and no controls. The Program code constructs it with only MainForm as parent, so it cannot reach myItemKinds at all. I'll give the constructor a store::TDBMod pointer and update that construction site to pass DBMod. MainForm also gets a setter, setItemKindsForm, for the dialog. The controls are a table view driven by a ui::DatasetModel over the kinds, a line edit and a plain text edit for name and description with their labels, and Add, Delete and Close buttons. The handlers are FormShow, btnAddClick and btnDelClick. I'll run them through a guarded helper so that store errors are reported instead of escaping the Qt event loop.

The tricky edge case is an edit that has been typed but not yet posted when the dialog closes. The program may end right after, and the edit would then be lost. So I'll override done() to post first, and keep the dialog open if the post fails. An event filter on the edits will let me catch focus and key events for posting. Tests should pin down three things: closing posts the edit, a failed post keeps the dialog visible, and add and delete change the dataset.